The today note can silently lose what I type. It saves only once typing has paused for a moment, so long uninterrupted typing is never written. When a save fails, for example because the disk is full or the folder is not writable, nothing tells me. Hiding and reshowing the note then reloads the old file over my words, and quitting or logging out drops them without warning. I want three things. A failed save should be visible on the note, and the text should stay on screen. A quit I ask for should let me choose to stay. A logout or shutdown should put the text somewhere I am told about at the next start.

Right now SaveTimer is a single-shot 2000 ms timer that restarts on every textChanged. Steady typing keeps pushing the save back, so nothing reaches disk until the user stops. SaveNote returns false when the write fails, and nothing acts on that. FormShow rereads Today.txt on every show, so after a failed save, hiding and reshowing the note replaces the unsaved words with the old file. One other problem comes from the write itself. It re-encodes the whole file, so bytes the reader could not map to characters (a trailing fragment, or content that does not round-trip) are lost on the first save.

I'll route textChanged through a textEdited slot. On the first unsaved change it sets m_dirty and starts an elapsed timer. Each change then restarts SaveTimer with a delay from a small pure function, NextSaveDelay: the idle delay while typing is young, shrinking so the save lands at most SaveMaxMs after the first unsaved change. Because it is pure, it can be tested without waiting. A fixed periodic timer would also work, but it would save when nothing changed. Making SaveIdleMs and SaveMaxMs members lets a test scale them down. A failed save sets m_saveFailed and shows an UnsavedMark label, "未保存", on the panel caption. While m_saveFailed holds, FormShow skips the reread and keeps m_loaded and the dirty state as they are.

Ending the program needs two paths. ConfirmQuit is for a quit the user asks for: when the write fails it asks through AskQuitAnyway whether to quit anyway, and no keeps the program running. SaveForEnd is for logout or shutdown, which cannot ask. It writes the text to a fallback file in FallbackFolder. At the next first show, reportFallbackOfLastRun names the newest fallback through Inform. When FallbackFolder is empty, fallbacks still go to the home folder but nobody looks for them. The question and the notice are std::function seams so tests do not block on message boxes. For the lossless problem the reader will return the tail and a lossless flag. When the read was lossy, edits go to a file beside Today.txt (from TodaySidePath) and the original stays untouched. WriteTodayText therefore has to take the tail and return a result, not a bool. The callers of SaveNote at quit and session end still need a look so they use the new entry points.

Tests should cover these. NextSaveDelay's values at the bounds. A save happens during continuous typing with scaled timings, and the last key is saved once typing rests. Breaking Config by replacing the folder with a file shows the mark, keeps the text across hiding and reshowing, makes ConfirmQuit ask and respect no, and makes SaveForEnd write a fallback that the next form reports.